The public names in the spelling and code-page code don't follow one style. Member functions such as accepts, suggestions and acceptWord start with a lower-case letter. The free functions (finding dictionaries, choosing the default, explaining why none is found), the static factory that loads a spell checker, and the cp1252 conversion and case helpers all start with a capital. Callers have to remember which style each name uses. The public surface should use one lower-camel-case style throughout, and behaviour should stay exactly the same.

Today the spelling source mixes two styles. SpellChecker's instance members are lower camel case: accepts, suggestions, acceptWords, acceptWord, hasDictionary, language. The free functions next to them are upper camel case: SystemDictionaryFolders, FindDictionaries, DefaultDictionary, NoDictionaryReason. So is the static SpellChecker::Load. The code calls cp1252 helpers that are also capitalised, such as BytesToUtf8, Utf8ToBytesExactly, ToUpper and ToLower. Nothing is broken. The problem is the inconsistency, and every caller has to guess which style a name uses.

I am moving the public API to lower camel case so it matches the member functions that already follow that style. The opposite choice, capitalising accepts, suggestions and the rest, would touch more call sites and would go against most of the class. The cp1252 header and source have to change at the same time: toUnicode, fromUnicode, bytesToUtf8, utf8ToBytes, utf8ToBytesExactly, isControl, escapeControls, utf8ToCodePoints, toUpper and toLower. The board-character predicate that ShowsOnBoard passes to std::all_of also has to be renamed where it is declared. Otherwise this file stops compiling.

I am deliberately leaving the anonymous-namespace helpers in this file alone: DictionaryForm, Capitalised and ShowsOnBoard. The CLI's ChosenDictionary stays as well. They are internal to one translation unit and no caller depends on them. Keeping the change to the public surface makes it easier to review. Whether the internal helpers should follow later is a separate decision.

Everything else depends on these renames happening together. The header declarations in the spelling header and the definitions here must agree, or the build fails: at link time for the free functions, and at compile time for SpellChecker::load. The CLI code calls systemDictionaryFolders, findDictionaries, noDictionaryReason, defaultDictionary and SpellChecker::load, so it needs the matching edits. Its report writer also uses bytesToUtf8 and a renamed shown helper. The spelling code also provides personal-word functions that the CLI calls as readPersonalWords and personalWordListPath, so their declarations and definitions need the same treatment. cp1252 probably has both a char and a string_view overload of toUpper and toLower, because this file calls them on single bytes and on whole words. Both overloads must be renamed, or one form fails to resolve. I also want to check for name collisions. suggestions declares a local std::string called shown, while the report code uses a function of that name. They probably live in different namespaces, but I should confirm that nothing in the spelling namespace now hides anything else. std::toupper and std::tolower differ in case and namespace, so they should not be confused with the new names.

The logic stays the same throughout. accepts still returns true when there is no dictionary or when the upper-cased word is in m_accepted. It still tries the lower-case form and then the capitalised form. suggestions still drops proposals that cannot be mapped exactly into cp1252, that include characters not allowed on the board, or that repeat an earlier suggestion. DefaultDictionary's en_US preference and NoDictionaryReason's comma-separated folder list are also unchanged.

For tests, the existing spelling and cp1252 tests should only need their call sites updated, and then they should pass as they are. Passing on their original expectations is the check that behaviour has not changed. I would make sure tests cover both the char and string forms of toUpper and toLower, the default-dictionary choice with and without en_US installed, and a suggestion that contains an unmappable character. Then a rename that only half landed would show up as a build failure instead of going unnoticed.